Three tests of the invoice list window each repeat the same setup and the same check. Each one saves 230 hemogram invoices for Ana Lopez in a single transaction and keeps their numbers. Each one then builds, by hand, the list of rows the grid should show for those numbers. The copies differ only in the quantity and in the patient's first name, which is Ana or Rosa. This makes the tests longer than they need to be and easy to let drift apart. I want that setup and check written once and used by all three tests. What the tests verify must not change.

The tests aLongListGrowsAndAnInvoiceReadLateIsChosen, aTickKeepsTheClerksPlace and aRefusedPageIsReadAtTheNextKey all start with the same block. It opens a tav::data::Transaction, calls factura({{hemograma_, q, 0}}) 230 times, collects the returned numbers and commits. The quantity q is 2 in the first test and 1 in the other two. Each test then ends by building a QStringList of "|%1|30/07/2014|Ana|Lopez" rows for those numbers and comparing it with gridRows(f.Grid1). In the tick test the name is "Rosa" instead of "Ana", probably because the test renames the patient before the tick and expects each row to show the name the database holds now.

The repetition is the only problem. Nothing is broken, but three copies of a loop plus a transaction invite drift. For example, one copy could forget the commit, or the expected row format could change in one test and not the others.

I plan to add two private helpers next to the existing factura helper. The first takes a count and a quantity and returns the invoice numbers. It opens the transaction itself, saves the invoices and commits before returning, so the scope that used to end with the inner braces now ends at the helper's return. That keeps the order the tests rely on: the invoices are committed before showWindow<Form17>() opens the list. The second helper is static. It takes the numbers and a first name that defaults to "Ana", and returns the expected rows. A default argument keeps the two Ana call sites short and still covers Rosa. I prefer that to a separate helper or to passing the name every time. I keep the row format's date, "30/07/2014", and the surname, "Lopez", fixed inside the helper, since every caller expects them.

I also considered putting the invoice creation in init() or a fixture, but most tests in the class do not want 230 invoices, and the quantity varies. So an explicit call at the top of each test is the better fit. The numbers can become a const local now that they are assigned once. The first parameter does not have to be 230 everywhere, but it is in all three tests, so I keep the count as a parameter rather than a constant. That way the helper reads clearly at the call site.

Edge cases are minor. The Transaction must still be committed inside the helper, or nothing would be visible to the window. The helper's comment should say the invoices are Ana Lopez's and that they are saved in one save. The expected list must stay in the same order as the numbers, which the loop over numeros preserves. Calls like factura come from the same class, so muchasfacturas cannot be static, but filasde can be. Other parts of these tests, such as the primeras snapshot in the refused-page test and the row and topRow checks, stay as they are.

This is test code, so the check is that the three tests still pass with the same assertions. Each should still show 201 rows on open where the test checks that, grow to 231, and compare the full grid against rows built from the same numbers. If a helper got the quantity or the name wrong, these comparisons or the later ones would fail, and that confirms the refactor is faithful.